When expat itself runs out of memory during parsing, the document reports the SVG as Malformed instead of OutOfMemory, and the allocation-failed flag is never set. Expat's own allocations also escape the document's allocation test hook. So tests cannot simulate an out-of-memory failure inside the XML parser, and callers cannot tell bad input from resource exhaustion. A memory failure in expat should be reported as OutOfMemory, with the allocation failure recorded like any other. Expat's allocations while a document is being parsed should obey the same test hook as the document's own.

Right now, when XML_Parse fails in either parse_chunk or parse_chunk_end, both parser.status and parser.halted are set to SvgStatus::Malformed no matter why expat stopped. Expat creates its parser with XML_ParserCreate, which uses plain malloc, so svg_document_may_allocate never sees those allocations. That means a test that sweeps allocation failures can't reach expat's own failure paths, and a real XML_ERROR_NO_MEMORY comes back looking like bad XML.

I'm putting the error classification in one helper, halt_on_expat_error, so the two call sites can't drift apart. It checks XML_GetErrorCode for XML_ERROR_NO_MEMORY. If it finds it, it sets document.allocation_failed and reports OutOfMemory. Otherwise it reports Malformed. In both cases halted mirrors status, as it did before. In the parser-setup code I'm switching to XML_ParserCreate_MM with malloc/realloc/free wrappers. The wrappers refuse an allocation when a thread-local document is set and its hook says no. Expat's memory callbacks carry no user pointer, so a thread-local current document is what's available. An RAII SvgExpatAllocationScope sets it and restores the previous value, which keeps nested or interleaved documents correct. The scope has to wrap svg_parser_start and every XML_Parse call. That is why both chunk functions open one before calling into expat. Frees go straight to std::free, since refusing a free makes no sense. XML_ParserFree in abandon/finish paths probably only frees, but that still needs a look.

Tests should sweep the hook's failure point across parsing a document and check that each failure yields OutOfMemory with allocation_failed set, never Malformed. Genuinely malformed input must still give Malformed. A halted parse must keep returning its status on later chunks.